Summarising a whole register's attendance in text, CSV or JSON builds every member's row in memory and only then renders the report in one go. On a large register that means tens of thousands of lines held at once. The report should be written out as it is produced, with the same bytes as today, so memory no longer grows with the number of members.

Right now the summary command fills a Table with a row per member plus a totals row per department. For JSON it also copies the member rows into a QJsonArray. RenderText, RenderCsv or RenderJson then turn all of it into one QByteArray. So peak memory grows with the register, roughly twice over: once for the cells, and again for the rendered bytes. I want the reports produced row by row instead, with byte-identical output.

My plan is a row source: a callable that hands rows to a sink. The caller rebuilds the rows from the summaries on demand and never stores them. The aligned text format needs its column widths before it can print anything, so its writer calls the source twice, once to measure and once to write. That is why the source must be callable more than once. CSV and JSON need only one pass.

Output goes through a small buffer that writes to the QIODevice in blocks rather than line by line. The CSV writer has to keep the BOM, the CRLF line endings and the formula neutralising. The JSON writer adds the rows under a given key in the document.

Tests should compare each stream writer's output, byte for byte, with the matching Render* function on the same rows. They should cover headings and footers, an empty set of rows, and wide or non-printable cells.